Packing a tile set holds the whole tile file in memory before anything reaches disk. Large sets then need memory in proportion to their output. The pack command should write the file to disk as it is built, so memory stays flat however large the set. It must keep today's guarantees: the file appears whole or not at all, never through a refused symlink, and never over one of the input pictures.

Today `run` calls `build_tile_file`, which returns every byte in `built.bytes`. Only after that does it call `write_below` or `write_user_file`. Both of those resolve the folder and hand the whole span to `write_whole`. That function opens a `files::AtomicFile`, writes it, checks through `DiskPictures::was_read` that the name is not an input, and commits. The buffer is the memory problem. The build side is gaining a `TileSink` overload that hands out pieces. So the write side has to become an object that exists before the build, takes pieces, and commits afterwards. The two free functions cannot stay as they are, because they need the bytes up front.

I will make `OutputFile` a `TileSink` that owns the `AtomicFile`, with `below` and `user` as factories that keep the present folder resolution. I will split `write_whole` into two steps: a `new_file` that checks the name and opens the file at construction, and `write`/`commit` that report write failures and perform the input-replacement check just before commit, as now. `write_user_file` stays, for callers that already hold whole bytes. If the build fails, commit is never reached, so nothing appears. One consequence is that name and folder errors now surface before building rather than after. The build test should check that the pieces sent to a sink match the whole bytes exactly and come in more than two pieces.